Hover tips on charts are implemented twice, once for the nutrition screens and once for the body and endurance screens. The two copies take their settings differently and differ in small ways: how the value is formatted, where the tip sits, and when the hide timer starts. The nutrition graphs window should use the single shared chart-tip facility that the other chart windows move to. Its tip must look and time out exactly as it does today, so that all chart tips behave consistently and there is one place to fix them.

Today frmGraphs sets up its tip in Form_Load with nutrition::PrepareChartTip(Graph1, 8, 10). On every mouse move it calls nutrition::ShowChartTip, passing Timer1 and an inline brace list {16, "####0", true, true}, and Timer1_Timer calls nutrition::HideChartTip. So the settings are split across two call sites, and the meaning of that brace list depends on field order. The body side has its own helper with different arguments. That duplication is why chart tips drift apart between screens.

I am moving this form to the platform chart-tip header and its prepareTip, showTip and hideTip. All the settings go into one named TipStyle constant in the anonymous namespace, with designated initialisers: font size 8, offset 10, anchor code 16, pattern "####0", batched, and a countdown that starts only when a point is hit. Prepare and show then read the same value, so the font and offset cannot fall out of step with the anchor and format. I am writing out each field on purpose. I read the old fourth boolean as meaning "start the timer only on a hit", which is probably right, but I will confirm it against the old helper before choosing OnHit over RestartOnHit, since the endurance form uses RestartOnHit. A comment on the constant records that choice. The other forms (frmFoods, frmNutrition, frmWeighIn, frmWellness, frmExerciseLog) move to the same facility at the same time. Once nothing includes the nutrition charttips header, it can be deleted.

A test should check that hovering a point on Graph1 shows a whole-number tip below the point at font 8 and offset 10, and that it starts Timer1. Hovering empty space should leave the timer alone, and the timer tick should hide the tip.